Every screen's data-loading coroutine repeats the same boilerplate: it bumps a load serial, begins the load, awaits a GET, and guards against stale or destroyed screens. It then logs failures, sets the error and ends the load. The copies drift and are tedious to maintain. Each screen should state only its endpoint, query, and how to apply the result, with identical behaviour.

Right now ResidentCuotasScreen::loadTask does everything inline. It increments m_loadSerial and takes an alive token from beginLoad(). It then awaits api().get on "/me/fees". It bails out if the screen died or a newer load started, decodes the Fee list into m_fees and emits feesChanged. On an exception it does the same staleness check, logs "ResidentCuotasScreen.load failed: " with errorText, and sets LoadError. It then calls endLoad(). The admin cuotas, noticias, alertas, vehiculos, documentos, agenda and changelog screens carry the same copy.

I want one shared loadGet helper that takes the path, the query, a callback that applies the JSON, and the error code. Each loadTask becomes a plain return of that task. The staleness check must still cover both the success and failure paths, and endLoad must not run when the load is stale. The helper also has to produce a per-class log prefix, probably from the class name. Tests should confirm that a superseded load neither overwrites m_fees nor sets an error.